Private members in LayoutChooser use a trailing-underscore style (`television_`, `width_`), while other classes mix in a leading-underscore style. The codebase should use one naming convention, the `m_` prefix, so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

LayoutChooser keeps two private fields, `television_` and `width_`. The constructor sets the first from `askTelevision()`, and `setWidth` compares against the second and assigns to it. Nothing about the logic is wrong. The names just clash with the `m_` convention I'm settling on across the project. Other classes have the same problem: DpadKeySet, DpadKeyMap, StateHolderBase, and QtDebounceTimer, which uses leading underscores. I'll rename those as well, so no second style is left behind for someone to copy.

This is a pure rename to `m_television` and `m_width`. The header has to change in step: the declarations, and the inline `width()`, `television()` and `layout()` accessors that read these fields. In `setWidth`, the early return on an unchanged width, the `before` snapshot of `layout()`, and the signal order of `widthChanged` then `layoutChanged` all stay exactly as they are. The existing tests should pass without edits, because no public name changes. A build is the real check that no reference was missed.